Several places need the width of a text column declaration. Today that knowledge is a private helper in the document layout code, and it only understands "nvarchar(N)". Other code and the statement checks need the same answer for every text kind: varchar, char, nvarchar. They need it so that text longer than its column is caught before a SQL Server refuses it.

The document layout for DOCDetails sets the cut of each column but DispatchItem and PORequest from a file-local DeclaredWidth. That helper returns the number inside "nvarchar(N)" and 0 for anything else. So a varchar or char column would get no cut at all. Meanwhile the row-filling helper in the tests writes a text column's own name as its value whatever the width. The new statement check also wants widths for every table's text columns, to flag literals longer than their column. SQLite accepts those silently, while a SQL Server rejects them.

Rather than copy the parser into each place, I'm moving it into the schema catalogue as schema::DeclaredWidth. It will cover varchar and char too, and return 0 for numbers, ntext and nvarchar(max). The layout code then calls that instead. DispatchItem and PORequest stay written whole. A test should pin nvarchar(20), varchar(5), char(1) and max/ntext giving 0.